When another program saves a day workbook with only one sheet, the correction for each entered value has nowhere to go. It is lost without any message. Saving should still work on such books, adding the missing second sheet. If a value still cannot be stored, the operator should be told, not led to believe it was saved.

Right now SaveDayBook calls WriteDayBookRow for each unsaved row, and that function returns nothing. It writes D..F on sheet 1 and the correction to column B of sheet 2, and it ignores what SetCell returns. With a single-sheet book the sheet-2 write fails silently, SaveAs then succeeds, and no error reaches the operator. I'll have WriteDayBookRow call AddSheetsUpTo(2) first and return false if any SetCell fails. In SaveDayBook I'll combine the results as `stored = Write(...) && stored`, so a failed row doesn't stop the later rows from being attempted. If anything failed, it warns and returns false before SaveAs, so a half-written book never reaches disk. The declaration in the header changes to return bool too.

The odd case is a foreign book whose only sheet already has the name the added sheet would get, such as "Sheet2". I still need to check that AddSheetsUpTo picks a distinct name. A test should build that book with xlwt, enter a value, and read it back with xlrd. It should expect two distinct sheet names, the foreign value still in sheet 1, the correction on sheet 2, and no messages shown.